When the plugin window is closed while a value is still being typed into one of the page's fields, that value is lost: it never reaches the processor. Closing the editor should keep what the user typed, the same as leaving the field would, without letting an unresponsive page hang the host.

Today the editor's destructor stops the timer, removes the focus listener, reports the close and ends the web view. The page's fields commit only on blur or change. Closing the window does neither, so a half-typed entry dies with the web view. I want the destructor, before the web view goes, to ask the page to fire blur and change on whatever element has focus. The "state" message that follows and the script's answer come back in order on one channel, so once the answer arrives the state has already been handled. The catch is that the host is probably not pumping the message loop while it closes the window, so I run runDispatchLoopUntil in short slices until the answer arrives or kCloseCommitMs runs out.

I skip all of this when there is no web view, when the page never got ready, or when it is unavailable. A page with no focused field answers false right away. A test should check both outcomes, that a typed value reaches the processor and that a silent page gives up within the bound, using the probe's closing notes.